The Kerberos tests only drive the driver through the test harness's own calls. Nothing checks that a stock ANSI client such as unixODBC's isql can log on with a ticket from the credential cache. ANSI entry points and real client programs are how many users meet the driver, so we want coverage showing isql connects and that the server sees the realm user.

Today the Kerberos fixture connects through its own connect helper, with a cache set up by use_ccache, and then checks diags() and last() for the outcome. That covers the driver's logic, but it never exercises the path an external ANSI program takes. A test that spawns isql covers it, passing the same connection string that conn_str builds with Authentication=Kerberos and KrbPrinciple=hive/_HOST@TARN.TEST. I'll run "echo quit | isql -v -k" through popen, capture stdout and stderr together, and look for "Connected!". I'll also check that last().client equals realm.user, which shows the ticket identity reached the server. This needs cstdio.

There are edge cases. Under a sanitizer build the child process needs the runtime preloaded, so when TARN_CLIENT_PRELOAD is non-empty I prefix LD_PRELOAD and turn off leak detection, since isql's own leaks are not ours. Wrapping isql in timeout 60 keeps a hung handshake from stalling the suite. I pass true to use_ccache, probably so the cache is exported for child processes, which still needs a look. On failure the output goes into the assertion message so it can be diagnosed.